The sprite renderer runs every draw through one shader program. That program carries the work for every kind of draw, including dissolve transitions and masked draws, so plain draws pay for features they never use. We want each kind of draw to run through a program built only for what it needs. Dissolve transitions must still look exactly as they do now after the graphics context is lost and restored. Plain draws in the same frame must keep drawing plainly. Masked and unmasked draws into a smaller target must each land where they should.

Today RendererGpu holds one SpriteProgram that BuildGpu makes with the screen. SpriteBatch keeps a reference to it and calls program_.Use in Send. It tracks a single uniformKey_ and a uniformsSet_ flag to skip redundant uniform uploads. That one program has to branch over everything a BatchKey can ask for. I plan to replace it with SpritePrograms, which builds variants from the same fragment source with different defines. ShaderProgram::Build gains a fragmentDefines argument, and Compile passes those defines between the prelude and the source. The defines also have to go into the program cache name, or a cached binary for one variant would be loaded for another. Only the plain variant is built at startup. The others are built at the first draw that needs them, so a program that fails to build costs nothing until it is used.

Each variant is a separate GL program with its own uniforms, so the single cached key no longer holds. The batch needs one optional key per variant. Otherwise a masked draw into a smaller target would leave the unmasked program holding the old target size. The mask test should pin that down by interleaving masked and unmasked boxes inside a 40x24 target and checking every pixel. Draw now returns false when its variant fails to build. Send then skips counting the draw call, so DrawCalls stays honest.

The lazy variants bring up the context-loss case. A dissolve variant built in the old context is gone after a loss. It has to be rebuilt in the new context, not reused by a stale id, and its per-variant uniform key has to be forgotten too. The test I want draws a dissolve beside a plain draw, forces a loss, and reloads both images in the restore callback. It then checks that the same frame is drawn again to within 1 of the expected colour at every pixel of its top-left 18x8 corner.